The Shape window can only be opened from the main window's context menu. Someone working in the Values window has to leave it to reach Shape. The Values window should offer a "Shape…" button that opens the same Shape window the main window's entry opens.

TValueTable stacks the value grid and the refusal message in a vertical layout. It already receives the main window's shared actions as a list, captured here as `shared`, but it exposes no way to reach Shape. The Shape window is owned by the main form's new TShapeCommands. I don't want the table to build or own a second instance. So the button triggers the shared action whose objectName equals kShapeActionName from shell/ShapeWindow.h, and its caption comes from kShapeEntryCaption. That sends both entry points through one path, with the same preview, apply and cancel behaviour.

I look the action up by name rather than by position, so a reordered list still works. If no action matches, the click does nothing. The header needs a QPushButton forward declaration and the ShapeButton member. The button goes below the message label. A test should check that clicking the button fires the named action exactly once, and that an action list without it is harmless.